Across the project, the code is formatted inconsistently. Some files use two-space indentation and opening braces on the same line. Some lines run past the column limit, including an over-long assertion in the catalogue tests. The sources should follow one uniform style so that reviews and diffs stay readable.

In the Catalogue test FileAndHeaderMessages, one EXPECT_EQ compares lastError() against a long QStringLiteral holding the version-2.0.0 message. Written as a single line, it runs well past the width that the rest of the file keeps to. Other sources have the same kind of overflow, for example a FailCode call and a setText call with a formatted hex byte. Still others use two-space indentation with braces on the same line. I'm applying the project's four-space, brace-on-new-line style with a column limit everywhere, rather than fixing only the worst lines by hand, so that the whole codebase ends up consistent.

This is formatting only. The expected string has to stay byte-for-byte identical, including the \r separator, so I'm breaking the line at the arguments and not splitting the literal. Nothing changes in behaviour. The existing tests, such as the check that messages.errors.size() is 4, should keep passing unchanged, and they are what confirm that.